In the wide facility-kind tables of the comparison (hikaku) view, a long industry name such as 食料品製造業 wraps to a second line. In a three-row block that line lands on the block's last row and sits on the thick bottom line. The name should stay off the last row so the table stays readable.

Today DrawFacilityColumns draws the industry code at row `firstRow`. It then always gives the industry name two lines starting one row below, whatever the block's height. The name's two lines therefore cover rows firstRow+1 and firstRow+2. When the block has only three rows and firstRow is 0, the second line is the block's last row, where the thick bottom frame runs. I could shrink the font or move the name, but the smallest fix is to cap the line count: min(2, block.Height() / kRowHeight - firstRow - 2). Taller blocks keep both lines, and a three-row block drops to one. The code and the other columns stay untouched. The header comment should also say that the name never takes the block's last row.

A test should draw the second exhaust facility of the one-substance table with a long name. It should check that the 120 u to 134 u column holds only the code "1200" and the clipped first line "食料品製", both with exact rectangles. That proves no text is drawn in that column's last row. I should still look at whether any caller can pass a block so short that the count reaches zero or below, and see how TextLines handles that.